In the swarm binding, `check_agent` puts its dim-0 refusal on one line with no braces. The `shift > shortest` check right below it uses a braced block. The file should follow one brace style, so the guard reads like its neighbour and stays safe to extend. Behaviour must not change.

Right now `check_agent` refuses a swarm whose `dim()` is 0 with a bare single-line `if`. The refusal's message is long enough that the line runs wide. The next check, which refuses when the role's shift exceeds `shortest`, already wraps its `refuse` call in braces. The mismatch is only cosmetic, but a one-line unbraced `if` is easy to break when someone later adds a statement under it. I give the dim-0 guard a braced body and leave the message text exactly as it is. I am not merging the two guards or changing their order: the dim-0 check must still run before `role_shift` is called, since the rotation is taken modulo dim.

There is no logic change, so the existing tests should pass untouched. Still, a test that places an agent in a dim-0 swarm and checks the same refusal text would pin that down. Other bindings are probably getting similar line-wrapping tidy-ups. Those are separate edits; nothing here depends on them.